When a day is chosen from the calendar, for example through the day menu, and the view then moves to another month before the action runs, "Edit" and "Clear" act on whatever box now sits at that position. They should act on the day that was originally chosen. Clearing should remove that day's record, and editing should open that day, even if its month is no longer shown.

Today the day actions are keyed by box position. Edit_Box(qint16 index) and Clear_Day(qint16 index) take an index into the grid of the shown month, and Box_Date(index) turns that index back into a date. This only works if the month still on screen is the one the user picked from. An index saved when the menu opened points at a different day once the month changes, through navigation keys, the timer, or Next_Month/Previous_Month. So I want date-keyed entry points, Edit_Day and Clear_Date, which keep the chosen QDate and resolve it as late as possible. I prefer this over freezing the view while a menu is open, because the view can move for reasons other than the user.

To resolve a date I need the inverse of Box_Date. Box_Index returns the box while the date's month is shown, and -1 otherwise. When it is -1, clearing still has to delete the stored record, but no box needs repainting. When a box is found, its caption, tooltips and small-style underline must be refreshed. That refresh logic probably lives inline in the current painting code, so I am pulling it out into Show_Box_Event(index, stored, has_event) to share it. Tests should cover two cases: clear after a month change removes the original date and leaves the visible box alone, and Box_Index returns -1 for dates outside the shown month.